The data table for the typed-serial-number test repeats, case by case, which inputs count as invalid. That duplicates coverage the sensor-list tests already own, so both must be edited whenever the validation rules change. This test should only confirm that a refusal shows the box and adds no row.

Today the data function feeding typedSerialNumberIsCheckedBeforeItMakesARow lists several refused inputs: "0", "abc", "1A2B" and "12345". Each one expects only the empty entry row and a shown box. Checking every refusal reason here re-tests the validation rules, which probably belong to tst_sensorlist. This test's real job is the wiring: a refused typed text produces the box and no new row, and an accepted one produces a row. So I keep a single refusal case, "hexadecimal letters" with "1A2B", and drop the zero, text and beyond-16-bits rows. A comment will say that which texts are refused is tst_sensorlist's concern.

I keep the "valid" case and "short number is padded", because padding "42" to "0042" is visible in the rows this widget shows. Before I drop the three rows I still need to confirm that tst_sensorlist really covers zero, non-numeric text and values beyond 16 bits. Nothing else in this file needs to change.